Several benchmark files each carry their own copy of the same two helpers. One reads the heap in use through mallinfo2. The other writes a synthetic dictation transcript for a given number of days, once per run, into a temporary folder and caches the path. The copies differ only in the temp folder's name, so a fix or change to one has to be made by hand in every file. Both helpers should live once in the shared test support code so every benchmark measures heap and builds its transcripts the same way.

Right now the long-transcript bench and the window bench each define a file-local transcriptOf(days). It holds a static TempDir and a static map from days to folder. On first request it calls writeTranscript with makeDictation({.days = days}) and caches the path, so later calls return the same folder. This bench, the window bench and the two UI benches (first render, dictation transcript) also each define an identical heapMegabytes() built on mallinfo2 (uordblks plus hblkhd). That is four copies of one function and two of the other.

I'll move heapMegabytes into the process-memory support header next to statusKiB. That header then needs to include malloc.h itself, and the UI benches have to include it where they don't already. The transcript cache becomes dictationFolder(days) in the dictation support header, beside writeTranscript and makeDictation, so that header needs <map> and the TempDir header. Its behaviour stays as it is now: a lazy, per-process cache that returns a const reference into the map. Callers that bind `const auto&` keep working, because std::map doesn't invalidate references when it grows.

One thing changes, and I accept it. The two benches used to keep separate temp roots. In a single process they would now share one root, and a given day count would be written once. Each bench runs as its own executable, so nothing is really shared across them. The Copy struct here and Window in the window bench still copy transcript.sqlite out before changing it, so the cached original stays intact. BM_Window still warms the cache before timing.

There's little to test beyond building and running the benches. The counters should keep their meaning, and a second dictationFolder call with the same days should return the same path without writing again.